Compressed audio queues still play silence. The sink thread reaches the packet decoder only through weak references, so when the decoder is missing a compressed queue quietly outputs nothing, and there is no proof that packets with a magic cookie decode correctly. The decoder is now in the tree, so compressed queues should decode for real. The count of packets passed at enqueue must reach the decoder even when the caller passes no packet descriptions. Shutting down the sinks must also not leave a new queue waiting on older ones for the full timeout.

At the top of the file the five SVPacketDecoder entry points are declared with weak linkage. In sinkMain, SVPacketDecoderCreate is called only if its address is non-null, so a build without the decoder links fine and plays silence. The decoder now lives in the tree and its header is already included. I can drop the weak declarations and call SVPacketDecoderCreate unconditionally. If it still returns null for a format it can't handle, the existing else branch takes over, so that fallback stays. A missing decoder then becomes a link error, which is what I want.

With real decoding running, one mismatch shows up. The sink passes uint32_t(descriptions.size()) to SVPacketDecoderDecode as the packet count, but that vector is only filled when the caller gives descriptions and a positive packetCount. Enqueue clears it first and then copies entries in a loop. When the caller gives a count but no descriptions, the decoder is told there are zero packets. That probably covers formats with fixed-size packets. The count the caller passed is the real number of packets in the buffer.

So I keep that count on QueueBuffer next to descriptions and set it in AudioQueueEnqueueBuffer right after clearing the descriptions. The sink copies it under the mutex, together with the packet bytes and descriptions, into a local packetCount, and passes that to the decoder. The descriptions pointer stays null when the vector is empty, as before. I considered making up descriptions when none are given, but that means guessing packet sizes in the queue code. The decoder is better placed to make that call from the format. I should still check whether the copy loop can drop entries, because then the count and the array length could differ.

Separately, waitForOlderQueues waits on gRegistryChanged for up to five seconds while an older disposed queue is not yet done. shutdownSinks sets gShutdown and moves every sink out of gSinks, but it never notifies. A waiter stays asleep until the timeout even though the list it checks is now empty. I'll call notify_all after releasing the registry lock in shutdownSinks. I'll also have the predicate return true once gShutdown is set, so a wait that starts during or after shutdown returns at once instead of relying on how the splice happens to leave the list.

The weak-reference fallback had one side effect: tests could build without the decoder. Now the test binary has to link the decoder and its libavcodec dependency. The build files need a look to confirm that. Trim still goes through SVPacketDecoderSetTrim with trimSkip and trimKeep, and the drain path when no buffer is pending is unchanged.

The test should encode known 16-bit stereo noise as Apple Lossless with libavcodec, keeping each packet's size and frame count and the extradata as the cookie. It should feed the packets through a queue with that cookie and compare the written WAV bit for bit with the source, since lossless output makes exact checks possible. A frame count that isn't a multiple of the codec frame size covers the short last packet. Table rows for different skip and keep values should pin down that the trim removes exactly the frames requested at each end.